Two problems in the file browser need fixing. On iPad, when Copy in one pane makes the other pane open its Paste menu by itself, the user's next tap elsewhere only closes that menu and does nothing else. That tap should close the menu and still reach its target, such as ticking a row. Also, if a batch action starts after the user has left the browser, the browser can go away before the stores answer. The batch then never ends, and the progress overlay stays up over the screen the user went back to.

Today copyNotification calls clickedBtn(Copy) in the other pane, and that presents the Copy popover modally, just like a menu the user opened. So the next tap outside it is swallowed. I'll set a member flag, offeringPaste_, around that call. clickedBtn will use it to call setPassesOutsideTouches on the popover, so only the self-opened menu lets touches through, and menus the user opens stay as they are. The test should tap a row in either pane after Copy. It should expect no popover and the row ticked.

For batches, the stores' answers hold the FileVC weakly. A sheet's choice lands after the sheet has gone, and the user may have left by then. Nothing then keeps the FileVC alive, doneAction never runs, and the counter never drops. In setProgressActionCounter I'll hold a shared_ptr to self, batchKeepAlive_, when the counter rises while the view is not in a window. I'll release it when the counter reaches zero. Holding self only off screen avoids keeping visible browsers alive for no reason. The test should use a weakly-answered store, start the batch, leave, then release the answers and check that the overlay is gone.